The control handoff between host threads and the audio loop is currently one object with every operation open to every caller. Nothing stops a host thread from taking the loop's pending requests or reading state meant only for the loop, and nothing stops the loop from publishing tables. These rules live only in comments. I want the compiler to enforce each side's limits, so code on the host side can only do host things and the loop only loop things. The test reference filter, which mirrors the loop, has to keep working under that split without changing behaviour.

The reference filter in this test helper rebuilds what the audio loop does, sample by sample, so the real filter can be checked against it. Right now it reaches into `core.handoff` directly for everything. It reads `cutoffTarget()`, `resonanceTarget()`, `stepInterval()` and `gainFactor()` for its snapshot and per-sample gain. It takes `activeRows()` and `tables().highpass` to decide whether the high-pass set is live. When it lands queued events it writes `setCutoffTarget`, `setResonanceTarget` and `setStepInterval`. That works only because `ControlHandoff` puts all of its operations on one public face.

The root need is that `ControlHandoff` is shared by the dispatcher, automation, the UI thread, MIDI and the loop, but which thread may do what is only written in prose. I'm splitting it into two side types, `ControlHandoff::Host` and `ControlHandoff::Loop`, with the shared live-value setters in a common `LiveValues` base. `FilterCore` then holds a `hostSide` and a `loopSide` instead of exposing `handoff`. After that, `core.handoff` is probably no longer something this helper can name, so every access here has to pick a side.

The reference stands in for the loop, so it uses `loopSide` throughout. The setters are on both sides, so `hostSide` would compile for the event-landing code. But the loop is the one applying a queued MIDI change at its sample offset, and the processing code elsewhere also goes through `loopSide` for exactly that. Mixing sides in the model would blur the distinction the split exists to make. The getters (`cutoffTarget`, `activeRows`, `tables`, `gainFactor` and the rest) live only on `Loop`, so there is no other choice for them anyway. `usesHighpass` now binds a `const ControlHandoff::Loop&` instead of a `const ControlHandoff&`. Since `activeRows()` and `tables()` are const members of `Loop`, that works through a const `FilterEffect`.

Nothing about ordering should move. `takeRequests()` still runs before the snapshot and before `historyIsZero` reads history. `stepCoefficients` still decrements `stepCountdown` and reloads it from the step interval when it reaches zero. It still computes the expected coefficients from the active row before calling `prepareStep` and `takeStep`, and queued events at offset `i` still apply after the step, each marked consumed with -1. The gain is still read once per frame. The edits are renames of the access path only, so the reference stays in lockstep with the production loop. Other places that touched `handoff` also need a look: the setters in `FilterCore`, `takeRequests`, and the block processor. They move to `hostSide` or `loopSide` according to which thread runs them.

Tests should pin several points. The real filter and the reference still agree exactly across blocks with queued events at shared offsets, where the last event wins. The snapshot reflects a host's `setParameter` on frequency, resonance, smoothness and gain once the loop has taken requests. `usesHighpass` flips when the filter type is set at or above 0.5. After `loadProgram`, the countdown and starting row come from the program start. A further check worth keeping is that code holding only the host side cannot reach `take()` or the getters, though that is a compile-time property rather than a runtime test.